When a type extends an alias line such as "type Handle as Shape", the inheritance analysis treats the alias like a full type. It tries to forward fields and members from it, or embed it as a parent, but the alias has no block of its own. Extends lines that form a cycle, such as "type A extends A" or A and B extending each other, cannot be resolved into an embedding order either. Both cases should be left as written for the compiler, which sees through aliases and reports what is wrong with cycles, instead of being rewritten badly.

Today analyseInheritance marks a family as native, meaning it is left to the compiler, when a link's parent is not found in the index at all, or when a type is declared in a procedure or a compound statement. An alias is a record whose block ends on its own type line (blockEnd equals typeLine), so the lookup finds it and its family goes through the normal forwarding and embedding path. There is nothing there to forward or embed. A cycle of extends lines is worse: no parent in it can be embedded before its child. Whatever ordering or walking happens later probably cannot terminate sensibly, and if it does, it cannot produce correct output.

The smallest fix fits the existing mechanism. When the parent's record is an alias, its family joins nativeFamilies just like an unknown parent. Separately, I find every cycle among the links and add one type of each to nativeFamilies. families.find groups types into families, so naming one member should mark the whole family native; I should check that this union covers types that only lead into the cycle. For cycle detection I build a derived-to-parent map; a type declared twice keeps its last parent. I then walk up from each unvisited type, marking nodes as walking and then walked, so each type is visited once. A cycle exists when the walk stops on a node still marked walking that also has a parent. That extra check matters: a walk that ends because the top type has no parent also stops on a walking node, and that node is not part of a cycle. Self-extension is just a cycle of length one.

Tests should cover these cases. A type extending an alias is left untouched. "type A extends A" and a two-type cycle are left untouched. A chain feeding into a cycle is left native as well. A plain long chain with no cycle is still embedded as before. A type declared twice should be judged by its last parent.